The desktop main window always opens at a fixed 1200×800, whatever the screen. On a small screen, such as a 1280×800 laptop, the bottom of the window and its status line fall off the screen. Screens larger than the workspace also spill out past it and cannot be reached. The window should open within the screen's free area, and it should start maximised when the screen is small. Every screen should fit the workspace or scroll inside its own sub-window. The screenshot facility should also be able to capture the whole main window, not only the sub-window.

Right now the MainWindow constructor calls resize(1200, 800) and the caller then calls show(). Nothing checks the screen's available geometry, so on a short screen the window's bottom edge, status bar included, can sit below the visible area. I'll drop the fixed resize and add a showInitial() that callers use in place of show(). It takes the window's screen, or the primary screen if there is none, and reads availableGeometry(). If that area is under 1400 wide or under 900 high, it sets the geometry to the area and maximises. Otherwise it centres a window of at most 1280×860 with QStyle::alignedRect. I chose this over clamping the old 1200×800 because maximising makes the most of a small screen, and the status line stays on screen either way.

The window's size now varies, so the sub-windows have to react to it. The renderer is gaining a scroll container around each frame's content, and it will clamp frame geometry to the MDI viewport. resizeEvent therefore has to tell it, through renderer_->workspaceResized(), so frames get refitted when the main window shrinks or grows. That call runs after tellClientSize(). I probably need to check that resizeEvent can't fire before renderer_ exists; the renderer's own guard on a viewport that hasn't been laid out covers the early layout case.

screenshot() gets a wholeWindow flag, defaulting to false so current callers are unaffected. When it is set, the picture comes from grab() on the main window, so documentation can show a screen in context. The test harness switches to showInitial(). The tests should pin down that on the small offscreen screen the window is maximised, sits inside availableGeometry, and shows its status bar. They should also check that every setup and maintenance screen fits a 1280×800 workspace, and that at 1024×768 the configuration screen scrolls inside its sub-window and the view follows the focus.